When a batch has several sources that all write their output next to themselves, two of them can end up writing one output file even though their paths are spelled differently. This happens when a folder is reached through a link or through "..", when one planned output is a link to another, or when one is a hard link to another. The checks before a run do not reliably catch this on the real file system today. One job then silently overwrites another's result. These clashes should be reported before anything runs. Two separate folders that share a name, or names that differ only in case on POSIX, must not be reported.

Each source here gets an output beside it with the .ts extension, built by JobsFor with an empty output folder and kPosixStyle. Two names that are equal as text are easy to catch. Spellings that differ as text but name one place on disk are not caught unless the check asks the file system. The file-system interface already has SameFile, and its test accepts another spelling or a link to one file, so the batch-level check should rely on that rather than on its own string handling. I still need to confirm how FindSameDestination currently compares destinations and change it where it only compares text.

Canonicalising path strings is tempting, but it cannot see a hard link. A destination like w/hard.ts is a different name for the same inode as v/kept.ts, and only an identity comparison shows that. Identity needs the file to exist, though. When the destination folder does not exist yet, as in a fresh "new" folder, two sources there that yield a.ts must still count as one destination. So there has to be a fallback that compares the paths themselves when nothing is on disk. Case must stay significant under POSIX style: a.ts and A.ts are two files.

The test should run against NativeFiles in a temporary directory. It should cover a folder reached through a directory symlink, through "w/../v", and through "./". It should also cover a destination that is a symlink to an existing output, and a hard link to one in another folder. On the other side, it should confirm that two folders with the same file name, and a case-only difference, are not flagged. The not-yet-existing folder case belongs in the same test.